The in-process scan benchmark is wrong over TLS. After a scan round, the server's close arrives only after QUIT's answer, and the client takes the next Connect only once that close is in. Successive rounds should run cleanly, with the scan time itself unchanged.

InProcessScan today starts a timer, calls session.StartScan(false), runs the QEventLoop while session.Busy(), and returns the elapsed seconds right away. The scan counts as finished when QUIT's answer arrives. The server's close comes later, and over TLS it comes only after the close alert. Between rounds no event loop runs, so the client socket never sees that close. It is probably still not wsClosed when the next round calls Connect, and the client accepts a new Connect only once the socket is closed.

I'll capture the seconds first and then drain events until client.Socket()->State() reaches wsClosed. I use QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices, bounded at 5000 ms, so a server that never closes cannot hang the benchmark. That wait stays outside the measured time. A check worth making is that repeated TLS rounds connect every time and that the reported time does not include the drain.